The program always links and loads Qt Gui, Qt Widgets and xcb, even when it runs only as a terminal readout (--console or --json), as a metrics service, or on a machine with no display at all. A headless box should be able to run the readout and the metrics endpoint without those libraries installed or loaded. When the graphical parts are missing or fail to load, the program should fall back to the console readout and print the reason. The tray, the X display probe and the readout picture should keep working as before wherever the desktop parts are present.

Today the entry point decides between tray and console by calling displayMissing(). That function reads QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, then opens an xcb connection to find out whether the X display answers. It builds a QApplication for the tray, sets the desktop file name through QGuiApplication, and polls QSystemTrayIcon::isSystemTrayAvailable for up to trayWaitMilliseconds. For the NERIVANE_SNAPSHOT picture it builds a QGuiApplication. AppDelegate creates the Updater, the StatusItemController and the MenuBarSnapshot directly. As a result every run pulls in xcb, Gui and Widgets, including console and metrics-only runs that never need them.

The fix is to move all of that behind a Desktop interface that is loaded at runtime through DesktopModule::load(). The loader returns either the object or an error string. It has to be loaded only when a window or a picture is actually wanted: when no console reason exists yet, or when a snapshot is requested. That creates an ordering issue. The X probe lives in the desktop layer now, but whether to load the layer depends on the probe's result. So I'll give displayMissing a Desktop pointer. With nullptr it checks only the environment. After a successful load I call it again with the real desktop so that displayAnswers() can do the xcb check, still before any Qt application exists, since Qt ends the process if the display doesn't answer. If loading fails and a tray was wanted, the console reason becomes "cannot load the desktop front end (…)" with the loader's message inside. If the load fails in snapshot mode and console was already chosen, I skip the picture and build a plain QCoreApplication.

A simpler route would be to keep the Qt classes in the binary and just avoid instantiating them in console mode. That doesn't solve the problem, though, because the linker dependency and the library loading remain. A plugin boundary is the only way the headless run can be free of those libraries.

Several pieces move into the desktop layer. Creating the tray application becomes makeTrayApplication, which must also set quit-on-last-window-closed to false. The tray wait becomes waitForTray. The desktop file name moves there too, which is why setIdentity keeps only the core identity. In the snapshot path, makePictureApplication replaces the QGuiApplication construction, and the offscreen fallback now asks displayMissing(desktop.get()). AppDelegate gets a Desktop pointer and calls makeTray and makeReadoutPicture instead of building StatusItemController, Updater and MenuBarSnapshot itself. Its members become a TrayFrontEnd and an opaque QObject. The destructor must reset the tray and the picture before the model.

There is one edge case. The desktop may be loaded while the application object is a plain QCoreApplication, for example when a loaded desktop reports that the display doesn't answer and no snapshot is wanted. In that case the delegate should not receive the desktop, so I pass it only when the application inherits QGuiApplication. Another case is a tray that never appears: the QApplication already exists at that point, so it stays and the console runs on it. While working in this area, StatusNotifierItem should emit NewIcon, NewToolTip and the label signal only once it is registered, so it doesn't wake the bus thread every second under an XEmbed tray.

Tests should cover the following. A --console or --json run, and a run with no display, must not load the desktop module. A failed load with a display present must fall back to console and print the loader's reason. A snapshot run with the module present but no display must still write the picture offscreen. A desktop with no answering display, and no snapshot, must lead to a console delegate that receives no desktop pointer.